In the editable grid, when a user inserts a new row and leaves it empty, every other row becomes locked until the dialog closes. The user cannot fix a value elsewhere without first filling in or abandoning the blank row somehow. Moving to another row should quietly drop an unwritten new row and leave the rest editable.

Today the grid only reacts to keys in keyPressEvent. Insert adds a row to the model, a ModelloTabella built on a SQL table model. Judging by the comment I plan for the model, the base class keeps an inserted but unsubmitted row pending and refuses edits to any other row while it waits. Changes to existing rows are written or reverted straight away, so a row that is still dirty can only be a new, empty one. I handle this in currentChanged. I call the base class first so that any editor open on the row being left gets committed. Then, if the row has changed, I ask the model to revert the previous row, but only when that row is dirty. I keep the check in the model, as scartaRigaNuova, so the grid needs no knowledge of SQL state.

The edge case is removal. Deleting rows or resetting the model moves the current index, and reverting at that moment would act on stale row numbers. In setModel I connect rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset to a flag. I connect them before calling the base setModel, so the flag is raised before the view's own handlers move the selection. The test should insert a row and then write a cell in row 0. It should check that the row count drops back to 2 and that the value reaches the table. Dropping the row when the dialog closes should keep working.